MIDI music plays silent. The sequencer and DirectMusic players only time each piece for its real length and then report its end. Pieces should now actually sound through a General MIDI synthesiser, mixed with the rest of the audio. Without a sound font they should keep playing silent for their real length.

A piece must sound whether it is a bare Standard MIDI File or one wrapped in a RIFF "RMID" file. It must also be able to start partway through, at a given time in seconds, as well as from the beginning. Existing length reporting must stay the same.

Today `MidiFileLength` does everything in one body. It unwraps a RIFF "RMID" file by recursing into its "data" chunk. It checks the "MThd" header and reads the track count and division. It walks every "MTrk" chunk with `WalkTrack` to build a tempo map and find the last tick. Finally it turns that tick into seconds, either through the SMPTE frames-per-second path or by summing tempo segments from a default of 500000 microseconds per quarter. The rest of the code only needs one number from a file, its length, so nothing else can get at the pieces it works out along the way.

The synthesiser needs more than a length. It needs the Standard MIDI File bytes themselves, with any RMID wrapper already stripped. It also needs to start at a given number of seconds, which means turning a time into a tick using the same tempo map the length calculation uses. If the player code parsed RIFF a second time, or a second tempo walk lived next to the synth, the length and the start position could drift apart. So I am splitting the one body into shared parts.

`FindStandardMidi` keeps the RMID unwrapping and hands back a pointer into the caller's buffer and a size. Once past the RIFF branch, it only checks the size and the "MThd" tag. A file-local `ReadTiming` does the header and track walk and fills the division, the tempo map and the last tick. It also rejects a division of zero and a bad SMPTE division. A file-local `SecondsAt` converts any tick, not just the last one, to seconds. `MidiFileLength` then becomes these three steps chained together. Its results should not change, because the arithmetic moves across unchanged, including the `at_tick >= at` cut-off in the tempo loop.

For the reverse direction, seconds to tick, I could invert each tempo segment in closed form. That would need a second conversion with its own SMPTE branch. Instead `MidiTickAtSeconds` does a binary search over ticks from 0 to the last tick, looking for the first tick whose `SecondsAt` is not below the target. This reuses the single forward conversion, and that conversion never decreases as the tick grows. The cost is about log2 of the last tick calls, each walking the tempo map. That is fine for a call made when a piece starts.

Because the search is bounded, the edge cases fall out naturally. A negative or zero time lands on tick 0. A time past the end lands on the last tick, which is what the header comment promises. An empty piece, whose last tick is 0, returns 0. `MidiTickAtSeconds` takes an already-unwrapped Standard MIDI File, so callers are expected to go through `FindStandardMidi` first. The synth's `Start(smf, size, from_seconds)` probably does exactly that. The header gains both declarations. The player side also has to keep each segment's bytes, and its timer becomes a piece object driving the synth, with `MidiSynthesisNote` now returning a string.

Tests should pin down several things. `MidiFileLength` must give the same values as before for a plain file, an RMID-wrapped file and an SMPTE file. `FindStandardMidi` must return the inner data chunk for RMID and fail on files with no "MThd". At the default tempo with division 96, one second must map to tick 192. A time must map correctly across a tempo change. Negative times must map to 0, and times beyond the end must map to the last tick. A division of zero must still be refused.